When a database connection fails, the status line shows one flat sentence, and the server's own explanation has nowhere to go. The batch's standing is also glued onto the end of each outcome message. So a warning, such as being offline with no number to write, looks like any other text and is the first thing cut when the line is shortened. Failures should keep the server's words reachable without cluttering the line. A standing that warns should stay visible and look like a caution.

Today `show` sets the tone, stores `text_`, paints the colour and icon, and calls `showText`. `showText` sets the full text with only the dropped-press count kept as a tail. `MainWindow::showBatchPress` appends "；" plus `words::batchStatus` to the message itself, so the standing is ordinary text and gets elided first. There is no place for a failure's details.

I'll split painting out into `paint` and have `showText` decide the colour. When the standing warns, a Neutral or Done message is painted as Caution. A Failed one keeps its red. A standing that warns goes into the tail beside the dropped count, so the label never cuts it. A quiet standing stays in the main text.

`show` takes optional `details`, stored with a "详情：" prefix. They go into the tooltip and the accessible description, never the visible text. `show` clears the standing, so each new message starts clean, and callers add a standing afterwards with `addStanding`. `refreshStanding` only rewrites a standing already in view, and only if it or its warning changed. That way `showBatch` doesn't overwrite an unrelated message.

Tests should pin down the tooltip carrying the server's words, the caution colour, and a warning that survives a narrow window.